Asking the batch cellular call for the kept points, meaning the offsets (delta) and ids (ID) alongside the two nearest values, should not change the values it returns. It should give exactly what the reference gives for every point, metric and lattice, and the plugin's own lattice must work too. The point-lanes search should also produce offsets and ids, not just the values. Today the tests only check the values with those outputs left null, so nothing pins the offsets and ids down bit for bit. A regression there would go unnoticed, and callers would get subtly different cells.

The batch tests call cellular_basis_batch with null delta and ID and compare only F with the reference, using memcmp or bits(). That holds for both the image rows and the lattice sweep. The lattice sweep does check offsets and ids, but only through the single-point sequential call (rd against gd, rid against gid). The array call is checked for its two values alone. So whatever route the array call takes when it is asked for points is untested against the reference.

The lane search is being taught to track which candidate holds each of a lane's two values. It stores each candidate as a float, cube index times kCandidateCube plus the point index, or -1 for none. It inserts with masks that follow the strict sequential rule. The kernel entry for other lattices becomes nearest_two_array_on with delta, ID and a nullable lattice pointer, so one entry covers the plugin lattice and other lattices, with or without points. The per-lane cube hash is also now computed from the wrapped cells through cube_hash. All of this must agree with the reference exactly, ties included: the first value found keeps its place, and a cube's pair joins by inserting its first value and then its second. An approximate comparison would hide a swapped tie, so the test has to compare bytes.

I extend both tests rather than write new ones. The existing loops already walk the right inputs. The image rows give coherent lanes, where all points in a vector may share a cube or not. The lattice sweep has periods 1, 2, odd, large and none, seeds 0, 1 and 0xFFFFFFFF, points on both sides of the origin and period edges, far points and NaN. In each place I make a second array call with F, delta and ID into a separate FP buffer. FP must match the reference values bit for bit, so asking for points cannot perturb the values. Each point's two offsets and two ids must match those from reference::cellular_basis called with rd and rid, on the same lattice and with Culling::bounds in the sweep. I keep the old null-pointer call and its checks, so both the values-only path and the points path stay covered.

I also add the lattice with no periods and seed 0 to the sweep's list. That lattice probably matches the plugin's default, so it exercises the case where the explicit lattice and the plugin path should give identical results, at least for values. The test name changes to say it now covers kept points.

Metrics 1 to 3 are the ones that go through the point lanes, as the new comment says. Metrics 4 and 5 still run in the same loop, so whatever route they take must also return matching offsets and ids. NaN points must give the same bytes in the offsets and ids as the reference, whatever the reference writes there. Memcmp over whole Vector3 arrays assumes no padding, which holds for three floats.

What the tests pin down: for every metric, both weight vectors, every lattice in the list and every point, the array call with points returns the reference's values, offsets and ids byte for byte. The array call without points still returns the same values. The image-row test checks the same on the plugin lattice for metrics 1 to 3.